A `javascript:window.close()` link clicked in a window that has pages behind it should close that window, and so should the same address typed into it. Today the engine refuses to let a script close such a window. It also reports no navigation at all for script addresses, so the window stays open and the log shows nothing.

Each script address, clicked or typed, should log a single "Navigation started" line. A script-close address should close its own window. Any other script link should run in its page, and that page should keep its address and not be left marked as navigating.

The engine raises no navigation start for a `javascript:` address, whether it comes from a link or from the address bar. So `BrowserView::onNavigationStarting` never sees it. That handler is where the "Navigation started" line is logged and where, judging by the existing ScriptCloseAddressesCloseTheirOwnWindowOnly test, script-close addresses get caught. The engine's own `window.close()` then does nothing, because the window has history. Hooking `acceptNavigationRequest` does not help, since the engine does not ask about these addresses there either.

For typed addresses, `WebEngineControl::navigate` can check `corvane::isScriptAddress` and raise the navigation start itself. Clicks are harder, because the engine runs the script without asking. My plan is a small script injected into every frame in the application world, at document creation. It listens for left-button clicks that are not already prevented, and walks `composedPath` so links inside shadow trees count. It looks for an `a` or `area` with an href beginning `javascript:` and reports it through `window.prompt`. The message carries a per-control marker, with a flag saying whether the frame is the top one. The page's `javaScriptPrompt` override answers at once, before any silent-mode handling. If the navigation start refuses the address, the answer is "refused" and the click's default is prevented. A non-script link returns early and is left alone.

`BrowserView` needs two adjustments. First, `onNavigationStarting` must not record a script address as `m_currentNavigationAddress`, or the page's popups would later be opened from `javascript:...`. Second, once the script's "load" stops, `onLoadStopped` should put back the page URL in the address bar and also redo the secure indicator. The start of the script load may have changed that indicator.

The test should run both the clicked link and the typed address in a fresh window that has two pages loaded. For each, the window must close and the log must gain exactly one close line. Afterwards the main window's active view should be the original one. A second link, which sets the title, should run in its page: the title changes, the start is logged, `pageUrl` stays on the links page, and `navigating()` is false.